Notes fall exactly one row per frame, so when frames drop or run late the chart slips behind the music and hits get judged against the wrong rows. Notes need to keep pace with the song's timing, catching up when frames lag, so that judgement stays fair.

Right now each Note owns a private fall() that moves it one step of m_speed rows, presumably from its own per-frame update, and it becomes a miss once it drops past the hit zone. Because a step is tied to a frame, any frame that runs late leaves every note behind the audio, and nothing ever recovers the lost steps. I want a note clock, probably driven from wherever the music position is known, that works out how many steps are owed and hands that count to each note. So fall becomes public and takes a step count, which covers the normal case of one step and a burst while the clock catches up.

Calling the old single-step fall in a loop from outside would also work, but that means more calls and a miss check per step. Taking the count at once keeps the miss check in one place. Edge cases are zero steps, and a large burst that carries a note straight past the hit zone, which must still count as one miss, not several. The caller that drives the clock still needs a look so that notes stop falling on their own. A test should check that fall(n) moves a note n·m_speed rows and that jumping past the zone records a single miss.